The block editor gives its text inputs no placeholder text, so empty blocks show nothing. An empty headline, list item or quote looks the same as any other blank field. The host form also cannot show its own hint, such as "Describe the event", in the editor. The editor should let the host set a placeholder that appears in the first block when that block is a paragraph. Other paragraphs should get a generic "start typing" hint, and headers, lists and quotes should get hints of their own. The first-block hint must stay with whichever block is first after blocks are moved or deleted.

Today the model's data() answers only for content roles such as items, caption, imageUrl and dataPreview. Nothing tells the QML delegate what hint to show in a block's main input. The delegate could hard-code the hints, but it has no good way to know whether it is the first row, and the host has no property to pass its own text through. So I'll give the model a PlaceholderRole and a placeholder Q_PROPERTY with a setter and a notify signal. A paragraph in row 0 returns the host's placeholder when one is set. Any other paragraph returns "Начните вводить текст...". Headers, lists and quotes map to fixed Russian strings through a small helper, and every other type gets an empty string. Those strings are fixed on purpose and do not follow the interface language.

The tricky part is that the role depends on position, so a move or remove that changes which row is first must emit dataChanged for PlaceholderRole. Without it, views keep stale hints. Setting the placeholder only touches index 0. After moveBlock with row or target 0, or removeBlock of row 0, I'll signal rows 0 through min(1, rowCount()-1). After a move of block 0 the old first row lands at row 1 and the new first sits at row 0, so both need the signal; after a removal, row 0 is what changed. When the last block goes, a fresh paragraph is inserted first, so rowCount is at least 1 and the range stays valid. Inserts handle themselves, since new rows get queried anyway. Adding a block at the front, if that is possible, may still need a look. setPlaceholder returns early when the value is unchanged.

The test loads three blocks and sets a placeholder, then checks the column of hints. It moves block 0 down and checks that row 0 now shows the header hint and row 1 the generic paragraph hint, with dataChanged covering both rows for the role. It then removes row 0, expects focus on row 0, and checks that the custom placeholder is back along with its notification.